In the scadenze (due dates) detail form, the field widths do not fit what the fields hold. The amount fields, the "Numero rata di rate" fields and the "..." list button next to the party code get whatever size the layout gives them. So a short number like the instalment count sits in a wide, left-aligned box, and the list button looks out of proportion. The grid's columns also open at sizes unrelated to their content. Each field and column should be sized to what it typically shows, with numbers right-aligned, so the form reads cleanly.

Today the `testo` helper creates a QLineEdit, names it, and for amounts (`importo`) sets a `VirgolaDecimale` validator and right alignment. It then returns whatever `legame_->testo` returns. Amount fields get no width hint, so they stretch or shrink with the layout. RATA and RATE are built inline inside `riga({...})` with no width or alignment. The list button beside `codice_` is a QPushButton with text "...". A push button carries the style's minimum width and padding, so it looks too wide next to a masked code field. A QToolButton sizes to its text and suits this small auxiliary action better. Its `clicked` signal works the same way, and the focus policy and tooltip stay as they are.

In `testo` I want to size amount fields with `larghezzaPerTesto(e, 14)`, which the form already uses elsewhere (for example `nome` at 40). To do that cleanly I bind via `legame_->testo(e, campo)` first and return `e` myself, rather than relying on the binding's return value. This probably assumes the binding returns the same widget it was given, so it is worth checking that `legame_->testo` does not wrap or replace it. For RATA and RATE I pull them into locals, give them a width of 5 and right-align them. I do this at the call site rather than adding another flag to `testo`, because they are plain numbers, not amounts, and must not get the decimal-comma validator.

The grid in the companion form needs the same treatment. After setting the header to Interactive I size each column once. The size is a sample string per column type (code pattern, small number, amount, date, name), measured with the grid's font metrics, taken as the larger of that and the caption, plus padding. Because the mode is Interactive, users can still resize columns afterwards. A `default` branch covers types I don't list explicitly.

Edge cases: the amount width has to fit large values with thousands separators. Right alignment must not fight the validator. The tool button must still open ListaParti when clicked, while F3 remains the keyboard route given the NoFocus policy. A test should check that ed IMP_SCAD, edRATA and edRATE are right-aligned and narrower than unconstrained fields. It should also check that btnListaParti is a QToolButton that triggers the list, and that no grid column is narrower than its caption.